Several statements in the navigation-file parsing code are not laid out the way the project's formatter would lay them out: the first-record check in ParseUtcXpf, the LineTime initialisers in ParseNavAsciiLine and ParseInsAsciiLine, and similar statements elsewhere in NaviFile. As a result, running the formatter over these files produces churn that has nothing to do with the code, and real changes get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all in what the parser does.

Right now the condition that sets haveFirst in ParseUtcXpf is split after the && so that the m_navKind test sits on its own line. The two LineTime initialisers are hand-wrapped, with a few fields per line, in a different way in each function. None of this matches what the formatter emits, so every formatter pass rewrites these lines. The code itself is fine. The ASCII readers still take their fields from f[0] and f[1] at the same character offsets, and the XPF reader still requires m_navKind == 0 or first.time >= 1. Only the layout is off.

I will let the formatter decide the layout rather than choosing one by hand. That means putting the whole haveFirst expression on the line after the assignment, and re-wrapping the LineTime initialisers however the formatter chooses. For ParseNavAsciiLine that comes out as one argument per line. For ParseInsAsciiLine it is two per line, with the ReadNumber call on the f[1].substr(6) fallback kept whole. The two shapes differ, probably because of their different lengths, and I accept that rather than forcing a single hand style that the next formatter run would undo. The same pass touches the other NaviFile source too: the Log call in BuildNavIndex with its two message strings, and the count_if expression in FindNavTime. Those should go in together so the tree is formatter-clean in one step.

The main risk is accidentally changing a token while re-wrapping: an offset, a separator, or the order of the six LineTime fields, which must stay year, month, day, hour, minute, then seconds. I will check that only whitespace and line breaks differ. No new test is needed. The existing parsing tests for NAV and INS ASCII lines and the XPF first/last record paths should pass unchanged, and a formatter dry run over these files should report no further edits.